When a move II of kind "P" lays a strand along another one, the new crossings sometimes get letters that do not match the crossings they come from. Each new crossing should carry the sign and direction the crossed strand already had, so the resulting diagram stays consistent.

NuovoNodoDaPonteB removes the inner crossings of ListaArchiMossa and lays that strand along the other strand. It adds one new crossing, named by the grown contaNuoviIncroci, for every arc in ListaArchiAttraversati. Its documented behaviour is to choose each new crossing's letter from the geometry of the diagram before the move: arc ends, regions and crossing sides. That derivation is indirect, and it is probably where the wrong letters come from. A crossed strand keeps, at its new crossing, the same sign and direction it has at the crossing with the other strand. So the letter can simply be copied from that crossing, and swapped when the two stretches run opposite ways.

I'm changing the implementation to use that rule and cutting its use of d down to d.archi, which it needs only to place each new passage on its arc. The header comment has to say the same. Callers that pass a Diagram keep the same signature. Tests should check the letters on a crossed arc whose stretch runs the same way and on one that runs the opposite way, and should confirm that contaNuoviIncroci grows by the number of crossed arcs.